The existing random-bits test of the leading digits almost never lands on values of the size a table shows, so those magnitudes and the doubles beside each power of ten get little coverage. The wanted outcome is a test that exercises values spread across roughly 10^-8 to 10^19, including the neighbours of each power of ten. These are the values where any shortcut in the digit routine will be used.

The current test, AgreesWithTheWholeExpansionOnRandomValues, turns uniformly random 64-bit patterns into doubles and checks them with expect_same_as_exact. Since the exponent is spread evenly over the whole range, hardly any samples fall near the magnitudes a table prints. That matters now because leading_digits is gaining a fast path, quick_leading_digits, which works from the bits for scales 0 to 22, roughly 10^-5 to 10^17, and falls back to to_chars everywhere else. The risky points are the boundaries: the floor((b+52)·log10 2) estimate of lowest_power, the case where the result is one power of ten higher and needs a division by 10, and the cut-off at each end of the scale range.

So I draw the exponent uniformly from −8 to 19 and take pow(10, x). That covers the fast range plus a margin on both sides, so the fallback path gets exercised too. Then, for each integer k, I check pow(10, k) and step two doubles below and two above it with nextafter. The test should show that both paths agree with the exact expansion on either side of every power boundary. Seeding mt19937_64 with a fixed value keeps the test reproducible. The test needs cmath.